The launcher is too willing to take files from the current directory. When no usable interpreter file exists, the fallback program is named bare even on platforms whose system would never look for a bare name in the current directory. When the launcher's own directory is unknown, for example because ORLTGT is given, a script lying in the current directory can be picked up instead of the one in the installation's scripts directory. Lookup should follow the system's own rules, so the launcher never starts a stray file from wherever it happens to run.

Today the fallback test expects the quoted bare name, "a.b_org" plus the executable suffix, on every platform. That matches Windows, which searches the current directory for a bare name unless its opt-out is set. On POSIX the same bare name resolves through PATH or the current directory in ways the system would not use, so a stray file there could be run. The lookup around it also relies on QFileInfo, and the test fixture still builds its MessageWriter from a QString. The lookup code is moving to platform functions such as platformSearchesCurrentDirectory and platformPathExists, and the writer now takes a CatalogSource, so the fixture has to construct it with CatalogSource{}.

I want the fallback named bare only where platformSearchesCurrentDirectory says the system looks there. Everywhere else it should be the full path inside the cmd directory. The test should work this out from that same predicate rather than hard-coding either form, so one expectation holds on both platforms. It should also keep the existing check that a directory named like the interpreter does not count as a regular interpreter file.

The harder edge case is a launcher whose cmdDirectory is null. I could add a current-directory fallback for the script, but that is exactly the leak I want closed. Instead, with no cmd directory, the script has to come from lib/scripts. To pin this down, I put an executable interpreter in bin, leave a tool.pl in the tree root, make that root the working directory, clear cmdDirectory on the Installation, and run runLaunchPlan, which probably reports the command line on stderr for this run mode. The expected line is the interpreter, "-IPERLLIB", and the short form of lib/scripts joined with tool.pl, followed by the child's own arguments. Nowhere in it should tool.pl appear as a bare name taken from the current directory.